The stored timestamp format "yyyy-MM-dd HH:mm:ss" is spelled out separately in several places: the ledger period filter, the add and edit record dialogs, and the main window's date search. If one copy drifts, records and date filters stop comparing correctly. The format should be defined once and shared by all of them.

In the ledger filter, the local helpers startOf and endOf format a QDate as "yyyy-MM-dd" and then append " 00:00:00" or " 23:59:59" to get the bounds for period(). The dialogs and MainWindow each keep their own TimeFormat or DateTimeFormat constant for display and for stored addtime text or date search bounds. These bounds are compared as strings against addtime, so they are only correct while every copy matches exactly. I want a single common Timestamp header that holds the format, a text() function for QDateTime, and dayStart/dayEnd for QDate. period() then calls dayStart(from) and dayEnd(to), and the two anonymous-namespace helpers go away.

I am moving the day bounds into the shared header instead of keeping them local, so the end-of-day second lives beside the format it depends on. The other files switch to the shared constant in the same change. A test should pin down that dayStart and dayEnd still produce "yyyy-MM-dd 00:00:00" and "yyyy-MM-dd 23:59:59". It should also check that a period filter still includes a record stamped at 23:59:59 on the last day.